Tests cannot currently control how long the change watcher waits for the rest of a rename when a read splits it. We need them to run with the normal wait and with no wait at all, so that renames and exchanges read apart still leave every folder followed.

Right now the Fake fixture's start takes only a root, defaulting to fake_root. It hands ChangeWatcher::start the sink and a FakeSource built from the script, so every fake-driven test runs with whatever join wait the watcher uses by default. That means no unit test ever exercises the path where a rename cut by a read is read apart. On the server side, the concurrent-exchange test is being parameterised to run both with the default and with the wait at zero. The fixture should offer the same choice.

I'll add a second parameter, move_join, as std::chrono::microseconds, defaulting to ChangeWatcher::default_move_join, and pass it through to ChangeWatcher::start. Existing calls stay unchanged. This relies on ChangeWatcher::start accepting that argument and on the constant being public, and both need checking. The comment should say that zero means a split rename is read apart. A test should start with zero and check that both halves of a split rename or exchange still end up followed.